Today the only way to group objects is by giving group sizes, which assumes the objects already sit in runs, one per group. A command line holds at most 19 sizes. Users with a categorical variable, such as species or sex, want to group by its values directly with "group by VARIABLE". Equal values should form one group. Texts should compare with or without letter case, following the case setting, and numbers should compare by value. Objects should be reordered stably into runs. Missing values and a DBL variable with too many distinct values should be refused, and nothing should change when that happens.

At present `groupObjects` takes a list of sizes, caps it at `groupSpec.size()`, and hands off to `buildGrouping` to cut the object list into consecutive groups. Nothing looks at variable values. A user whose objects are interleaved has to sort them by hand first, and anything beyond what a command line of sizes can carry is out of reach. I want a `groupByVariable` entry point beside it. It resolves the name the way `resolveVariableName` already does, assigns each object a group index by value, reorders the objects, and fills in the grouping fields on the data set.

The key question is what "equal" means, so I'll build a string key per value. Numbers get their double bits, with -0 normalised to 0 and every NaN mapped to one key. That way 0.5 and 0.50 coincide, and 0 and -0 coincide. Texts get a "t:" prefix and are lower-cased unless the comparison is case-sensitive. The prefixes keep a number and a text that happen to share a spelling from colliding. I'll keep groups in a hash map from key to index and assign indices in order of first appearance. Each label is the first object's value text, so -0 stays labelled "-0" if it came first.

All validation happens before anything is mutated or the results guard is asked. First I collect the objects without a value and, if there are any, refuse. The refusal lists them via `objectList`, and a small helper suggests "delete objects SPEC" using `formatSetSpec`. It falls back to a generic hint when the spec exceeds 200 characters. Next, a DBL variable with more than `kMaxDoubleGroups` (50) distinct values is refused, since that is measurement data rather than categories. Only then do I call `confirmResultsInvalidation`. A guard refusal returns true with nothing changed, the same convention `groupObjects` follows.

Reordering uses a stable sort of indices by group, so objects keep their relative order within each group. I then move the owned objects into a new list and set each object's `group` as I go. I'll track whether any object actually moved, so the reply can say either that objects were reordered or that none moved. After that I clear the previous grouping state with `leaveUngrouped`, zero `groupSpecCount`, store the labels, the count, a description, and the new `groupVariable` field, and list each group with its size. Labels go through `escapeControlBytes`. `groupObjects` must clear `groupVariable`, so that a size-based regroup isn't later written out as a variable grouping. The writer change probably emits "group by" only when sizes won't fit in one command.

Deleting objects from grouped data can empty some groups. That matters more now that groups come from values rather than sizes. So I'm adding `shrinkGroups`, which takes the sizes from before the removal. It drops the empty groups, renumbers the survivors in order, and renews a label only if it still equals `defaultLabel` for the old number and size. Custom labels are kept. The delete path will need to call it, and that still needs wiring elsewhere.

Tests should pin down the ordering and grouping for case-insensitive text, case-sensitive text, INT, and DBL values including -0 and 1e-3. They should check the label and description fields, and that the file order codes stay untouched. They should also cover the reply text, each refusal, guard refusal, and a write/reopen round trip with 3 and 30 groups. The command parser joins the remaining tokens so that an unquoted name containing blanks still works.